When a pupil hovers over a game in the mode menu, the preview pane shows only a hand-drawn illustration of that game. It does not show what the game actually looks like. The preview should show a still of the game's own screen inside its frame, so the pupil knows what they are choosing. It should look as sharp as the frame around it. A mode that cannot render itself should keep its drawn preview unchanged.

Right now, `ModeMenu::Compose` draws the hovered mode's pre-drawn `m_preview` image scaled into the preview area, and then repaints the canvas. The game previews are changing into frames that leave a slot at `kPreviewShot` for a real screenshot. So after drawing the preview, the menu has to put the live still on top of it, at `area.topLeft()` offset by the slot's left and top. I'll add a `ShotOf(button)` helper. It finds the menu entry for the button and asks `m_services.modes.RenderPreview(entry->mode)` for an image. Rendering a whole screen on every hover would be wasteful, so I'll cache the result per mode in `m_shots`. I'll cache null results too, so a mode with no renderer is not asked again and just keeps its drawn preview.

The shot has to match the canvas resolution. Otherwise it looks blurry next to the frame on high-DPI displays. So I'll scale it smoothly to the slot size times `CanvasFactor()` and set that as its device pixel ratio. I'll set the composition mode to SourceOver before drawing, in case an earlier drawing step left it changed. An unknown button returns a static null image. The test should register a renderer that returns solid red. It should check that the slot's corners and middle are red, that the pixels just outside the slot still show the drawn preview, and that a mode without a renderer shows its own preview.